The Members item on the main window's Sweeps menu does nothing when clicked. It should open the members window, as the sweeps window's Members button now does. That window has to know whether the sweeps window holds unsaved changes, because a rename also saves the sweeps file.

Right now the Members entry in the menu table has a null handler, so choosing it has no effect. The sweeps window's own Members button fills in frmMembers::blnSweepChanged from cmdApply->isEnabled() before it calls exec(). That works because it can see its own Apply button. The main window cannot see that button. Reaching into frmSweeps' widgets from the shell would tie the two windows together, so I want a sweeps-level helper to answer whether changes are pending, sweeps::SweepChangesPending() from sweeps_kit.h. It probably has to report something equivalent to the Apply state, and I still need to check that it does when the sweeps window is closed or was never opened.

Members_Click takes the default instance, sets the flag and runs it modally. It does not reload anything afterwards, because the main window shows no sweep list. The menu table entry has to point at the new handler. A test should pin two things. First, the menu item opens the window with blnSweepChanged true when there are unapplied sweep changes and false otherwise. Second, when the flag is set, renaming is held off.